Opening a large animated GIF decodes and paints every frame, with its reduced copy, before the first frame can be shown, so big animations open slowly and hold all their frames in memory at once. I want only the first frame made at load, and the later frames made the first time they are needed. The frame count must still be right at load, including the cap on frame count. Turns, mirrors and fits applied before the later frames exist must give exactly the same pixels as on an eagerly loaded file, and copies taken earlier must share the result.

The GIF region tests already check that every frame of a large animation has a reduced copy equal to the block average of that frame. That test builds its page inline: a screen a few pixels past `ImageFile::kReduceFrom`, a 16-colour palette and several images placed across block rows. I need that same page for the new tests, so I'm moving its construction into a private helper, `writeLargeAnimation`. It returns the written path, or an empty string if the write fails, and reports the image count through a pointer. The existing test keeps its checks and compares `frameCount()` against that count.

The slowness comes from `ImageFile::loadFile`, which decodes all frames up front. I'm changing `ImageFile` to hold a shared, once-run maker for frames 1 onward. `setActiveFrame` and `frames()` trigger that maker, and `frameCount()` answers from a count taken at load. The count needs a decode pass that doesn't paint, which is what the new non-painting mode of `FramePainter` is for. `ImageProcess::apply` is the other piece. It currently walks `frame(f)` for every f, which would force the frames into existence and defeat the point. When later frames are pending, it now runs only the first frame through the filters and wraps the rest through `mapLaterFrames`, so the pending maker chains onto the source's maker.

I considered a simpler route: force the frames to be made whenever a filter is applied. That loses the gain as soon as the view rotates or fits the page, which happens right after opening. Chaining keeps everything deferred. Putting the maker behind a shared pointer with `std::call_once` also means a copy made before the frames exist gets the same decoded images as the original, not a second decode.

The test for this loads the file twice. The first copy is made eager by calling `frames()`, and I check that nothing is pending afterwards. The second stays late, and I check that it is pending. Both go through the same `ImageProcess` for a given number of passes. The data rows cover no filter, a quarter turn, two quarter turns (a chain of two pending makers), a fit to 200 that takes pixels from the reduced copies, and a mirrored turn followed by a fit to 700. After the passes the late file must still be pending with the full frame count. I then take a copy and make the frames by activating the last one. After that, every frame and reduced copy must match the eager one byte for byte, null reduced copies must line up, and the copy's `constBits` must equal the late file's, which proves the two share the frames. Frames 1 and 2 must differ so the comparison can't pass by accident.

The frame limit is the edge case I worry about most, because the counting pass and the making pass are separate and could stop at different frames. I'll write an animation with `ImageFile::kMaxFrames + 2` distinct colours. At load the count must be `kMaxFrames`, and `frames()` must then also have `kMaxFrames` entries. The last kept frame must carry colour index `kMaxFrames - 1`, which shows the cut is at the same place and the kept frame is the file's own.

`emptyScreenIsRefusedByBoth` itself stays as it is. It only moves above the new `private:` section because the helper now sits at the end of the class. The file needs `imaging/ImageProcess.h` for the filters the new test uses.